Redrawing the card table is slow when there are many cards. Every redraw paints each card from scratch: antialiased rounded outlines, the lattice pattern on every card back, and a smoothly scaled picture on each card. Yet all cards of one size look the same apart from their symbol, and all backs are identical. Redraws that happen often, such as after each click or while the window is resized, should cost far less. What appears on screen must not change: same shapes, lattice, picture sizes and colours. When the card pictures are reloaded, the new pictures must show.

Right now `GameArea::Redraw` fills the table colour and then loops over `m_pairs.Cards()`. For every card that is not removed and whose rect is at least 4 pixels each way, it builds a rounded-rect path, fills it with `kFront` or `kBack`, and outlines it with `kEdge`. A face-down card also gets a white diagonal lattice, clipped to the path and then to a rect 5 pixels inside it. Last comes the `k<symbol>` or `k0` picture, scaled smoothly to a side derived from `kPicture` and the card size. All of this runs with antialiasing and smooth pixmap transforms on the window image, for every card, on every redraw. The lattice loop alone draws many lines per back.

The waste is plain. Every card in one layout shares a single size, because `CardRect` splits the area evenly. So a card's pixels depend only on its size, whether it is face up, and its symbol when face up. Each distinct look can be rendered once into a transparent `ARGB32_Premultiplied` image and then blitted. I'll add `CardPicture(size, faceUp, symbol)`, which looks up a `QHash<QString, QImage>` keyed by width, height and symbol. Backs use 0 as the symbol, matching the `k0` picture they show. On a miss it paints the card at local coordinates and stores the result. `Redraw` then does a plain `drawImage` at the card's top-left. Since that is an unscaled copy at integer positions, the window painter no longer needs the render hints. They move onto the card painter.

I considered caching whole table images or using `QPixmapCache`. A table-level cache would be invalidated by every flip, so it saves little. A per-look hash owned by the widget is simpler and lets me clear it exactly when needed. The key must use the integer size from `CardRect`, not a scaled or fractional one, so that repeated redraws hit the cache.

To keep the output identical, the card rect in local space keeps the half-pixel inset, `QRectF(0,0,w,h).adjusted(0.5,…)`, and the picture-side formula stays as it is. The lattice used to be clipped to the rounded path and then intersected with the inner rect. Is the path clip still needed? The inner rect sits 5 pixels in, and its corner lies within the 10-pixel corner radius. So the inner rect already falls inside the shape, and a plain `setClipRect(in)` gives the same pixels. The card image starts transparent, so the rounded corners still show the table behind them. Removed cards and cards under 4 pixels are still skipped before any lookup, so a taken card's spot keeps the table colour. The missing-picture case stays as it is: the card is drawn without a picture.

The cached images hold pictures from `ImageList1`, so `LoadPictures` must clear `m_cardCache` along with the list. Otherwise stale faces would survive a reload. The header needs `<QHash>` and `<QImage>`, the new member and the declaration. `CardPicture` can't be const because it fills the cache.

A test should pin down that the table looks the same. A face-down card and a face-up card should render with their expected colours and pictures. Two face-up cards with the same symbol should be pixel-identical. A removed card's centre should keep the table colour. After resizing, the cards should draw at the new size rather than reuse an old image. After reloading pictures, the faces should come from the new set.